The command line's OS-fault options (--os-fault, --os-vanish, --error-flavour, --os-report) have their own hand-written argv scanner. It takes argv[i] and its value and throws for a bad value. The rest of the command line is moving to one shared, definition-driven option parser, and this scanner does not fit into it. The wanted result is that a bad --os-fault or --os-vanish value is still refused with the same wording, as a usage error before the run, but through the common parser.

Today ParseOsFaultOption matches argv[i] against the four option names. It pulls the next argument as the value and fills TOsFaultOptions directly: report, flavour, faults or vanish. Any problem comes back as a thrown std::invalid_argument. The new options table in the CLI works differently. Each definition has a take callback that gets the options struct and the value, and it returns a refusal string, empty when all is well. A function that walks argv and throws does not slot into that.

So I am keeping only the part that is specific to this file: checking a value. OsFaultValueProblem and OsVanishValueProblem each take the value string and run the same checks as before. For --os-fault that is an '=' being present, Op on the part before it, and Number on K and the optional CODE after ':'. For --os-vanish it is either a bare K or OP=K. Each catches std::invalid_argument and returns e.what(), or "" when the value is good. The Op and Number helpers still throw, so I wrap them here rather than rewriting them. Number still receives v for --os-fault and the literal "--os-vanish" for vanish, so the messages keep their wording. Storing the value and handling --os-report and --error-flavour move into the definitions, probably as Text-style takes. ParseFlavour is then called from there, and the header declaration changes to match.

A test should pin down several cases. A value with no '=' gives "--os-fault needs OP=K[:CODE]". An unknown OP or a non-numeric K or CODE returns a message and does not throw. A plain numeric vanish value is accepted, and a good value returns empty.